Double-clicking a cell in the schedule window often fails to open the control panel. The first click lays the in-place text editor over the cell, so the second click lands on the editor and not on the grid, and the grid never sees a double click. The second click should still count as a double click when it follows the first within the user's double-click time and distance, just as a double click on the grid does. Only the first press on the editor after that click should count, so later clicks inside the editor open nothing.

Today MSFlexGrid1_Click moves TxtFlex over the chosen cell and fills it with the cell text. MSFlexGrid1_MouseDown ignores the press position and only passes the press on to the Alt-drag handling. TxtFlex opens the panel only through its own onDblClick. On a real backend the second click of a quick pair goes to the editor window, which has only had one press. So nothing opens the panel. The headless DoubleClickCell helper hides this because it calls grid.UserDblClick directly. It should instead send the second press to whatever text box now covers the cell.

My plan is to record each left press on the grid with the steady-clock time and the position in form coordinates. When the click lays the editor, I store that press as the one that laid it. On the editor's first mouse-down I take that stored press and clear it with std::exchange, so a second press on the editor can never count. I then compare the two presses against the platform's DoubleClickRule: elapsed time from 0 to rule.ms inclusive, and the offset in pixels (twips divided by TwipsPerPixel) within half of the rule's width and height. Using the system rule keeps this the user's own setting, not a hard-coded threshold. A right press still uses up the stored press but opens nothing. A negative elapsed time is rejected.

The test should step along the boundaries of the headless rule, which is 500 ms and 2 pixels, or 30 twips, either way. The cases are: 0 ms and no offset opens; exactly 500 ms with a 30-twip offset opens; 501 ms fails; a 45-twip offset fails. After each case, a second press on the editor must leave the count unchanged. I also need to rewrap a long PressCell call for formatting.